Captions on form labels try to keep host names such as "www.orvaneth-forum.example" from wrapping at a hyphen, so that half an address never sits at the end of a line. Today this only works when every character is ASCII: a name with an accented letter can still be split at a hyphen. The scanner behind it is also hard to follow for such a simple rule. Any space-separated word that reads like a dotted name should wrap as a whole, whatever letters it uses. Plain hyphenated words and words that merely end with a full stop should still wrap as they do now.

Today `KeepHostNamesWhole` walks the caption by hand. At each word character it calls `hostEnd`, which reads a run of word characters and hyphens, then one or more dot-separated labels that must end in a word character. Only the matched span gets a U+2060 word joiner after each hyphen. `wordChar` accepts only characters below 128 that are letters, digits or the underscore. When no host is found at a position, the loop moves on by a single character and starts scanning again from there. A long stretch of word text therefore gets rescanned from every position inside it.

The ASCII restriction is the real fault. In "café-bar.example" the first scan stops at é, finds no dot and gives up. The next match starts at "bar", so the hyphen after "café" keeps its line break. Dropping the ASCII test inside `wordChar` would fix that, but it would leave the nested loops and the per-character restart in place. The label grammar is more exact than a line-breaking hint needs, and a regular expression is already ruled out by the note about pattern compiler size.

So I will switch to a word-level rule. I split the text on spaces. If a word's first dot is not at its start and is followed by a letter or digit (any script, via `isLetterOrNumber`), every hyphen in that word gets a joiner. Then the words are joined back with single spaces. That is linear and easy to reason about. I am also renaming the helper to `keepHostNamesWhole`, matching `keepSpaceRuns` as a lower-case helper in the anonymous namespace, and updating all three call sites in `SetCaption`.

The edge cases need care. A word ending in a full stop, like "well-known.", has nothing after its dot and is left alone. So is "well-known..." and a word whose dot comes first. Only the first dot is looked at, so "a.-b.c" is skipped. Some non-hosts will now be caught, such as "v1.2-beta" or "done.Next-step" typed without a space. Losing a break inside one word there is harmless. Only the space character splits words. A token joined by a tab, a newline, or whatever `keepSpaceRuns` substitutes for spaces (that still needs a look) counts as one word, so hyphens in its non-host part get joiners too. In the accelerator path, the text before and after the marked character is judged separately, as before, so a host name containing the access key is judged in two halves.

Tests should check that "www.orvaneth-forum.example" gets a U+2060 after its hyphen and that a non-ASCII host name does too. They should check that "well-known words" and "well-known." come back untouched, and that single spaces between words survive the round trip. One case should go through the rich-text branch, to confirm the joiners sit alongside the escaping and the underline markup.